The helper that shells out to the openssl command line for test checks lives with the ZEpay tests, yet tests outside ZEpay need it too. One DESUserUtils test even keeps its own copy of the DES decryption command. That copy can drift from the shared one. I want a single openssl test helper that every test can use from the general test-support area, so the checks agree everywhere.

Right now this PayType test includes the helper from tests/ZEpay and calls free functions in the openssl_command namespace. makeRsaKeyPair writes a private key into a temporary folder and returns the public key PEM, and signSha1Base64 signs the return-URL text with that key. Meanwhile the DESUserUtils test builds its own kDecryptCommand format string. Its decryptWithOpenssl writes the envelope to a temporary file, pipes it through popen and keeps its own hex function. So the same openssl invocation exists twice in slightly different forms.

I'm moving the helper into tests/support and making it a class, OpensslCommand, in the testing_support namespace next to TemporaryFolder. A class with static members keeps call sites readable as OpensslCommand::desCbcDecrypt, and a using declaration in each test's anonymous namespace keeps the lines short. I could have left the helper in tests/ZEpay and included it from the DES user tests, but a ZEpay-specific path for a general tool is misleading. The DES user test drops its private copy and calls desCbcDecrypt with kKey and kIv. It no longer needs <cstdio>. In this file only the include, the using declaration and the four call sites change. The 218-character key assertion and the return-URL cases stay the same. The existing tests are the check: they should still pass unchanged, including the DES user envelope test, which now passes its data through the shared helper rather than a file.